A background conversion run that is killed partway, whether by a crash, a kill signal or a power cut, cannot be picked up again. The journal shows which outputs were written, but not which files the run set out to convert or the rules it used for export folder, placement, subfolder, existing files and trashing originals. The user has to work out by hand which files are left and rebuild the command. A `--resume` run should convert only the files the killed run did not reach, under the same rules, so nothing is converted twice. There also needs to be a dependable way to test a mid-run kill.

At present `PlanRun` works out the sources and the planned outputs and then starts the files. The run journal only gets per-output entries, which `ConvertInWorker` writes after each conversion, and at the end a finish record. A journal without an end shows that a run was killed, but it cannot tell a resume what was still to come or where it was headed. So the resume planner has nothing to work from beyond the outputs that exist.

The fix is to write the run's intent into the journal before any work starts. In `PlanRun`, once `FSources` is set, and only when `FJournal` exists, I record a rules line first. It holds the source and target format numbers, `ExportPath`, and the placement, subfolder name and existing-file policy from `FRules`, plus `Settings.TrashOriginals`. After it comes one queued line per item in list order, carrying the file, its `ItemRoot` and its `ItemTarget`. Writing these up front matters. If they went in lazily, a kill before they were written would leave a journal that cannot be resumed. The resume planner then reports that the run ended before it recorded its files. I considered rebuilding the queue from the command line instead, but the journal is already the single record of the run, and the effective settings may differ from what was typed. A file listed twice is handled on the resume side by counting recorded entries per source.

Testing this needs a kill at an exact point. An external timer-based kill would be flaky. So I add a test hook in `StartTask`: only when `FORMSHIFT_TEST_HOOKS` is "1", `KillAfterRecords` is read from `FORMSHIFT_KILL_AFTER_FILES`. In `ConvertInWorker`, right after the journal entry is recorded, a process-wide atomic counter is incremented. Once it reaches the threshold, the process raises SIGKILL, so no cleanup or end record can run, just like a real kill. The counter is a file-scope atomic because several workers may record at once. The comparison uses >=, so a concurrent worker that passes the count still stops. The hook sits after the record and before `task.Written` is set, which models the worst timing. The new `<csignal>` include is needed for `::raise`.

The test converts four PNGs to b64 with a kill after the first output. It asserts a crash exit and between one and three files in the output folder. It then runs `--resume` and expects exactly the four `.b64` names, with no numbered duplicates, and contents that decode back to the sources. A second resume must fail with "nothing to resume", since the resumed run finishes its journal.